setupProcessing on the VST3 wrapper is refused only while the host has called setProcessing(true). Older hosts run process() on an active component without ever calling setProcessing. For them, setupProcessing can resize buffers while audio blocks may still be running. It should be refused whenever blocks can run.

Right now IPlugVST3::setupProcessing rejects the call only when mProcessing is set. That flag tracks setProcessing, but the test fixture already exercises a host that activates the component and calls process() without setProcessing, as old hosts do. In that case mProcessing stays false. A setupProcessing call then goes on to resize the buffers that a concurrent block may be using. Being active is the real signal that blocks may run, so I check mActive alongside mProcessing with relaxed loads and return kResultFalse if either is set. I keep the mProcessing check because a host may call setProcessing(true) without an active component. Checking only mActive would miss that case.

The test needs to pin down both sides of the rule. First, after process() has run without setProcessing, setupProcessing with a bigger setup must return kResultFalse. Second, once setActive(0) is called, setup must be accepted again. After deactivation, the existing rejection of a zero block size, a zero or NaN sample rate, or an unknown sample size must still hold. I'll rename the test to match the broader rule.